The XML scanner's sources have drifted from the project's formatting style. Some lines and comments run past the column limit. Other statements are wrapped across two lines when they would fit on one. A statement in the processing-instruction handling of the DTD code has lost its indentation, and a few initializer tables are laid out by hand in a way the formatter would not produce. The parser, its header and its tests should all come back in line with the formatter, with no change in behaviour, so that later diffs show real changes and not reformatting noise.

The file handles DTD parsing: AttlistDeclaration, AttrTypeFromWord, DtdProcessing and ExpandParameterRefs, plus small helpers such as QuoteEnd. Its logic is fine. The problem is layout. The comment above QuoteEnd overruns the line limit. Two assignments in AttlistDeclaration, the Notation and Value cases, break after the equals sign although the whole expression fits on one line. The same is true of the FindByName lookup in ExpandParameterRefs. In DtdProcessing, the line that builds the TDeclaration from Decl(start, end, dkProcessing) starts at column zero inside the function body, which makes it look like it belongs to a different scope. Probably these came from hand edits after the last formatter run, or from renames that shortened an expression without anyone rejoining it.

I want the formatter's output, not hand-tuned exceptions. Fixing each spot by eye would leave the next edit to reintroduce the same churn. Running the formatter across the scanner's files makes its output the reference, and leaves future changes free of unrelated whitespace. Adding format-off guards around tables would hide the problem rather than fix it.

The kTypes table in AttrTypeFromWord is the one place where the result looks different, not just rewrapped. The hand alignment of three pairs per row becomes two pairs per row. That is acceptable: the entries, their order and the lookup loop stay the same, only the layout moves. The kNames table in XmlPartKindName and the test case arrays get similar treatment. Long literal-heavy rows in the part-sequence table are split one field per line, and the formatter leaves string literals whole, so no expected text changes. Comments are reflowed at word boundaries, so I check that none of them now breaks in a way that changes meaning, such as splitting a quoted part-kind name list awkwardly. The header comment listing the names from "" to "CDATA" is one to read again after the reflow.

Several files need the same treatment: the scanner source with XmlPartKindName and EnterEntity, the header's doc comments and member-field trailing comments, and the test file's case tables. The trailing comment on nesting_ in the header is realigned so it lines up with budget_'s comment. I reformat these in the same change so that the style is consistent across the component at once.

Since nothing semantic changes, no new test is called for. The existing scanner tests, such as the part-sequence and encoding tables, should pass untouched in content, only re-laid out. What matters is that running the formatter again afterwards produces no further edits, and that the build and test suite behave as they did before.